The infobox can store the update PIN and keep track of whether the card still uses its default PIN, but there is no way to change the update PIN through it. Users need to change it by giving the old and the new PIN in a dialog, or on the reader's PIN pad. After a change, the stored encrypted PIN no longer matches the card and has to go, and the "use default PIN" setting has to be updated. Otherwise later operations act on a stale PIN or a wrong default flag.

At present the infobox has storeEncryptedPIN, which asks for the update PIN, verifies it and keeps it in the encrypted PIN store. It also records the INFOBOX_USE_DEFAULT_PIN user value. Nothing changes the PIN itself. The reader interface offers getSoftwarePin only; the dialog reader already has a getSoftwareModifyPin that is not part of the interface. I will declare it as a pure virtual on the reader interface and mark the dialog reader's version as an override. The in-process test reader then needs an implementation that hands out `pin` as the old PIN and a new `newPin` field as the new one, and honours `pinResult`.

The new changeUpdatePIN(allowed, secure) asks for both PINs unless the PIN pad is used. It selects the application inside a card transaction and calls modifyVerification. On success it clears the stored PIN for the card number. When a default PIN is defined, it clears the login state, verifies with the default PIN, and sets the flag to "Yes" or "No" from the result. Checking the default again, instead of comparing strings, reflects what the card actually accepts. Results map to CKR_PIN_INCORRECT, CKR_FUNCTION_CANCELED, CKR_PIN_LOCKED, CKR_OK or, for any other result, CKR_FUNCTION_FAILED.

The test should cover several things. A wrong old PIN gives CKR_PIN_INCORRECT, and a cancelled dialog gives CKR_FUNCTION_CANCELED. A successful change empties the store and sets the flag to "No". The card must accept the new PIN and reject the old one. Changing back to the default must set the flag to "Yes" again, with no PIN stored for either value.